Factions are currently plain integers, so a faction number can be mixed up silently with ship classes, kinds or table offsets. Factions are becoming a distinct type, and this combat tool's command-line parsing has to keep accepting the same range of faction numbers while building that type.

The option loop in main reads a numeric value for each flag. For --faction it checks that value lies between kFactionPirates and kFactionSyndicate and stores it as a plain int32 in setup.enemyFaction. Once Faction is its own type, comparing it with a raw value and assigning an int32 to it no longer compile. SetupShipCombat and the other combat code now take a Faction, so setup.enemyFaction probably has to become one too; that struct needs a look. I'll turn the bounds into numbers with state::Stored, matching how the simulator's ParseOptions checks its --faction and --profession ranges. After the check passes, I'll wrap the int32 cast in Faction{...}.

The accepted range stays inclusive at both ends, Pirates through Syndicate. The --enemy-class and --kind branches stay as plain ints. A test should confirm that the lowest and highest faction values are both accepted. It should also confirm that values just outside the range fall through to the error branch.